A custom ("own") layout accepts any tile size, paper and gap, however small or huge. Degenerate tiles, oversized paper or gaps can produce absurd or enormous sheets. The wanted outcome is that out-of-range sizes are refused with a clear Portuguese message telling the user the allowed range for the tile, the paper or the gap.

Today a TamanhoProprio carries larguraMm, alturaMm, espacoMm and a paper name, and nothing checks that these values are sensible before use. I want one function that says why a size is out of range and returns an empty string when it is fine. That way callers can show the reason directly, and nothing new has to be thrown. The tile and the paper both need each side between MinTileMm and MaxPaperMm inclusive, and the gap must be between 0 and MaxGapMm. Since lePapel already parses the paper name, I reuse it. An unparseable name gets its own message quoting the text with curly quotes, and a parsed paper is then checked against the same bounds. The checks run in a fixed order, tile then paper then gap, so only the first problem is reported.

Tests should cover the exact edges, 10 and 500 for sides and 0 and 100 for the gap. They should also cover a value just beyond each edge, an unknown paper name, and a custom paper in millimetres that is too big. Each case should confirm which message comes back. The places that accept a custom layout still need checking, so that they call this function.